`verify` can report a change as "out of order" as its own kind of finding. The seal chain already catches a moved or inserted change as altered, so this extra verdict is redundant and confusing. Verify should report only altered, removed and unsealed changes.

Today `VerifySeals` fails with `SealCheck::Finding::OutOfOrder` when a row has a number lower than `lastNumber`, and only then computes the expected seal from the previous seal and the row. Because each seal depends on the seal before it, any reordering or insertion breaks the seal of the change that follows. That already yields `Altered`, and the Altered message already says the change before it may have been removed or inserted. The ordering test probably fires first for the same tampering and gives a second, less precise name to it. Rather than keep the check and rank it against `Altered`, I will drop the finding entirely so that one cause gives one verdict.

Removing the enum value means the switches in `FindingName` and `FindingTemplate` lose their case. The `kOutOfOrder` text goes, the `Altered` doc comment should mention insertion, and the `VerifyHistory` exit-code comment must stop listing "out of order". Other translations and any scripts that match the "out of order" text still need a look. A test should swap two sealed changes and expect `Altered` with exit code 1.